A script asking for a check, over the bus's CheckNow or with --check, behaves as if the user had pressed GO. It probably lifts a refused-login pause and sends the wrong password again. It also takes the IMAP account off push for the check, which wipes its new-mail count. A scripted request should instead check the way the periodic timer does. A paused account should stay paused until GO, and a push account should keep watching and keep what it has found.

The status bus test expects the wrong behaviour today. After a bus-triggered check, it waits for the states to read ok, watching, failed and paused. It then expects the new column to be [1,0,0,0], so the IMAP account has stopped watching for the check and lost its count. That is what GO does, and scripts should not get it. I want CheckNow to take the periodic path, which leaves a push account on push, respects a refused login's pause, and probably honours a server's least time between logins. I don't want to copy GO's logic and strip parts out. Only the window's GO should clear a pause or that wait.

In this test, the IMAP account then keeps its one new message through the check, so the new column stays [1,1,0,0]. The later push adds one more, so the column becomes [1,2,0,0] and the total new becomes 3. The count column still reads [3,2,0,0], and the states still read ok, watching, failed and paused. The test must also show that the paused account was not tried again. The dovecot client lines must not contain "USER mallory", and the failure message should print those lines to help diagnosis. The health tests need matching cases: a paused account and one under LOGIN-DELAY are both skipped. Repeated requests start at most one check per spacing.